Two things look wrong in the editing sheets. On the participant Rostering page, the texts in front of the exact, minimum and maximum limit boxes can run into those boxes, depending on the font, so the labels get clipped or overlap their inputs. The availability grids can also open at midnight, so the user has to scroll to find the event's hours. Each grid should open at the time that matters: the group's time, or the event's first timeslot when there is nothing else to show. The page tests should check both behaviours so they do not come back.

The Rostering page lays out its controls with PlaceDlgUnits in fixed dialog units. Dialog units follow the font's average character width, not the widest words in a label. So a label such as the one before IDC_ROSTER_EXACT_VALUE, IDC_ROSTER_MIN_VALUE or IDC_ROSTER_MAX_VALUE can need more pixels than its slot, and its best size then runs past the left edge of its box. I plan to fix this in the page's constructor, after the limit controls are placed. Any label narrower than its best size gets widened to that size. If any label would reach the column of boxes, the whole column, together with its unit labels, moves right by the largest overlap plus a gap of 3 dialog units. Moving the column as one block keeps the boxes aligned with each other. Nudging each box on its own would leave them ragged. Shrinking the labels is no good because it clips the text.

For the availability grids, the test comment's "not at midnight" says the participant grid should not open at 00:00. The group grid should open at the group's own time, which this fixture probably puts at 14:00. When a participant has no time to show, the grid should open at the event's first timeslot, which this fixture sets at 09:00. The code that picks the grid's display start still needs a look, but I expect the fix to sit where the panel sets up ZelTimeslotCtrl.

The tests go in the existing page tests. In the group test, I check GetGrid().GetDisplayStart().GetHour() against 14 before anything is drawn on the grid. In the participant test, right after the availability page is shown, I check hours times 60 plus minutes against 9 × 60. Comparing minutes as well as hours means a start at 09:30 would not pass by mistake.

For the roster layout, I loop over the three pairs of label and box ids, using std::pair, which needs <utility>. For each pair, the label's x position plus its best width plus 2 pixels must be no greater than the box's x position. The 2-pixel margin is deliberately looser than the 3-dialog-unit gap the layout keeps. That way the test catches real overlaps without tying itself to exact rounding. I assert that both windows exist first, and I stream the label id into each failure message so a failing row is easy to identify.